Tests of the host dialogs and the status bar have no simple way to put a store in the state a real field load leaves it, whether complete or refused partway. Without that, there is no way to check that each host's load state is shown correctly.

The test support header offers helpers such as ExpectNamedAndLoaded, which checks what a virtual host received. Nothing writes into the show store the records a host at its own field address would have left behind. Tests for the new host-state column, for loading only stale hosts, and for the status-bar count of hosts not current all need a store that already holds such history before a dialog opens. I could drive a real load through a virtual host, but in the tests a load on loopback counts as a rehearsal and changes no host's state. So I will record the name record and the show record directly, using a conversation whose link sits at the field address for that code.

I am declaring two helpers. One records a complete load of whatever show the store holds now, with its digest, so the host reads as current. The other records a refusal after `acknowledged` frames, with a digest that does not match the show, so the state should read something like "failed at frame N of M". Declaring them in the shared header lets the load-all, host-plan and tools-menu tests use them. Tests should check the exact state text, check that a later rehearsal leaves that text unchanged, and check that a host outside the plan shows no state.